The demo Dovecot helper that scripts use to show the program against a real mailbox only offers POP3 and IMAP. The Sieve side of the program can't be shown live. The helper should also run ManageSieve, with a user script already active, and print its address.

Today the helper builds a mailbox of generated messages, some spam. It sets up DovecotServer options with imap on, starts the server and prints "POP3 <address>" and "IMAP <address>". It then waits until standard input ends. The test server now has a sieve option, a userScript name and SieveAddress(). So the helper only has to turn these on. I want the demo to look like a real user's setup, so I give it a script of the user's own, named "my-filters", active from the start. Then uploading or replacing rules has something realistic to work against.

I add a third line, "SIEVE <address>", in the same word-then-address form. Scripts that read the first two lines probably keep working, but their parsing still needs a look. The std::endl flush has to move to the last line, so that a script reading lines sees all three at once. The header comment should also name the new line.